The game installs no icon, so desktops that install it show a blank placeholder in their menus. We want the data generator to also produce the application icon as PNG files at each of the usual square sizes, laid out in the standard hicolor theme directory tree, so packagers can drop them into place. Each icon must decode to exactly its stated size, be fully transparent outside its rounded tile, and be the right way up. Two builds from the same source must produce byte-identical files, so that rebuilt packages come out identical.

The generator builds its data files as a list of named jobs (sounds, textures, models) and hands them to `runJobs`, which writes each one under a target directory and reports failure if a file cannot be written. Images so far go out through the TGA writer. For icons I add a separate `generateIcons(dir)` rather than folding them into `generateAll`. Icons belong in a theme tree (`hicolor/NxN/apps/vorel.png`) that is installed somewhere other than the game's data directory, so keeping them apart from the game data makes sense. It reuses the same job machinery, one job per entry in a list of sizes.

The painted image is probably stored bottom row first, as the texture path expects, while PNG stores the top row first. So `encodeIcon` has to walk rows from `size - 1` down to 0 before calling `encodePng`. Getting that backwards would give an upside-down icon that still decodes cleanly, which is exactly the kind of mistake nobody notices at a glance. Reproducibility depends on every input being a pure function of position. The dither has to come from `ditherAt(x, y)` and not from a random source, and the PNG encoder must not embed timestamps. I still need to confirm that last point in the PNG writer.

The test generates the icons twice into two fresh directories and compares the bytes for each size. It then decodes them with libpng's simplified read API into RGBA, so the test build needs `png.h` and must link libpng. It checks the width and height. Alpha must be 0 at the top-left and bottom-right pixels, where the rounded corners are, and 255 at the centre. For orientation, it compares red plus green at a point near the top (row `size/20`, centre column), which should be the tile's dark space, against a point at three quarters down, which should be the letter's bright foot. If the top sum is not smaller, the file is upside down.

Edge cases are the smallest sizes, where `size/20` may round to row 0. That row should still be dark tile interior at the centre column, but I need to check it against the painted design for every entry in the size list.